A summary over many blocks needs, for each (m, k), the chance that one block passes and the chance that its p-value falls in each tenth-bin. Today a statistic law only answers bin and pass for a single value, so every caller has to sum over all values itself. Laws should give these expectations directly. Some laws, such as the longest-run law, should be able to compute them faster with a looser but proven error bound that callers and tests respect.

Today StatisticLaw gives pValue and probability within the fixed relative error p_value_error, and bin and passing are non-virtual. atLeast uses p_value_error directly to build its slack before it falls back to the exact count. I plan to add a default that walks every value from least() to most() once, adds each probability as a double into its bin, and adds it to the passing total when passing(v) holds. That result is cached behind a settled flag, so later calls for the same (m, k) cost nothing. I make the accessors virtual, and bin and passing too, so that a law whose p-values fall as the value grows, like the longest-run one, can find where each edge is crossed instead of summing every value.

Such a law computes its tails in floating point, so its error can exceed p_value_error. For that I add a virtual pValueError(), which by default returns p_value_error. atLeast has to read its slack from this getter, or an overriding law's looser values would be decided wrongly near an edge. The test that checks every law against enumerated blocks should take the larger of pValueError() and 1e-15 for the p-value. For probability it should allow twice that error times the tail p, because that probability is a difference of two tails.